The error type is being renamed from TarnError to AppError across the codebase. The phone store limit tests still call the old tarnMessageOf helper, and they need to follow the rename so that they keep compiling and keep checking the same refusal messages.

The limit tests in this file run EncryptedOutbox::enqueue through tarnMessageOf. That shared test helper runs the work, catches the thrown error and returns its message, or an empty string when nothing is thrown. The error type is being renamed to AppError, its header to core/apperror.h, and the helper to appErrorMessageOf. Once that happens, these call sites no longer compile. I could keep the old helper name as an alias, but that leaves a stale "tarn" name in the tests. It is simpler to move every caller to the new name at once.

The behaviour must not change. The refused-outbox case should still compare against the exact "待发送内容已满…" text. The full-channel case should still expect a non-empty message while the other channel enqueues without throwing. Other test files that use tarnMessageOf, throw TarnError or catch it need the same rename. A grep for "tarn" afterwards should confirm that no reference is left.